Two problems in the IP filter dialog. With a settings file opened offline, opening the dialog reads the rows again from the file on disk and overwrites what was loaded. If that file was replaced or edited since, the dialog shows rows that no longer match the loaded file. It should show the rows the loaded file gave.

When Set IP Filter runs online, turning the whitelist on counts as done as soon as the controller acknowledges it. The flag read back afterwards is never checked. Set should report a failure unless the controller actually reads back that the filter is on.

In offline-file mode, cmdIPFilter_Click loops over state::kIpFilterRows and pulls IPFilterStart, IPFilterEnd and IPFilterEnable for each row from the "Config" section of m_ctx.iniFile. It writes them into ControllerState, parses the enable flag, reports a status line when that flag is not a whole number, and then calls showRow. That means the dialog reads the disk file at the moment it opens, not the file as it was loaded. If the file has been swapped since, the state silently changes to another file's rows. The dialog should only show what the loaded file already put into the state. So the loop shrinks to showRow per row, and the state reference can become const, which also guards against the dialog writing to it again. The warning about a non-numeric IPFilterEnable now has to come from wherever the file is loaded. That path probably already parses these keys, but I still need to check that it does and that it reports the same way.

In cmdSetIPFilter_Click, every row goes through the confirmed-write run with run.written, so a row is proven by reading it back. The activation is different. It is one step for "19!set_ipfilter_active 1" followed by a bare step for "19!get_ipfilter", whose answer nobody looks at. Both steps also run whatever happened to the rows, though step may already skip after a failure; that needs a look. An acknowledgement of the set command proves nothing about whether the filter is on.

I want the activation treated as a setting like the rows, using the same platform::ConfirmedWrite machinery rather than an ad-hoc comparison after the step. I'll define a Setting named "the whitelist activation". Its reader sends get_ipfilter and returns the trimmed reply only when the answer is accepted. The write step's result goes to run.written, and run.confirm then expects "1". This keeps the failure wording and reporting identical to the rows' path.

Edge cases matter in the reader. If the link is already down, it returns nothing rather than sending. A result other than Replied or BadReply may mean the link is gone, so linkUp is recomputed: false on Aborted, otherwise whatever wsk3500().isConnected() says. A BadReply leaves linkUp alone but still yields no value. The whole activation is attempted only when linkUp holds and no row failed, so a refused row never turns on a half-written whitelist. The final read-back of what the controller holds still runs after a refusal, so the dialog keeps showing the truth.

Tests should cover three cases against the fake controller. First, it acknowledges set_ipfilter_active but get_ipfilter then reports something other than "1": Set must fail. Second, a row write is refused: no activation command is sent. Third, a settings file is loaded, then the file on disk is rewritten, then the dialog opens: it must still show the originally loaded rows.